The secure benchmark's overall report starts its clock only after the connect returns. The setup before the first message is left out, while the window's time runs from its click. The report and the header comment should both be timed from before the connect, so the two figures compare fairly.

In Secure I take start before smtp.Connect() and a right after it, then report the run with bench::Report("secure", count, a, b). So the throughput figure leaves out everything Connect does, which is probably the greeting, STARTTLS and the login. The window's time runs from the user's click, so it pays that cost and the benchmark does not. The header comment also says the first-message time runs "from the connect". I want to count from before the connect throughout.

The fix is to pass start to Report and drop a, which then has no other use. I leave the first calculation alone, but I need to check which timestamp it is measured from, so that the comment stays true. I'm rewriting the usage comment to say both numbers run from before the connect. Other reports in this tool still bracket their own windows, so I should check that they agree. With "one", the connect now weighs more per message at small counts. A check should confirm that the secure total is now at least the connect time plus the first-message time.